The benchmark's save action opens the receive log's context menu and triggers whatever entry is last, which only works while "保存为文件…" happens to be the last entry. It should choose the save entry by its text so the measurement stays correct if the menu grows.

Right now runLogActions times the save by sending a QContextMenuEvent to the log's viewport at (5, 5). It takes the first QMenu child it finds, triggers its last action and closes it. That quietly assumes the menu's order. If another entry comes after the save one, for example a record-to-file entry, the bench would time the wrong action and then wait on a `saved` flag that never gets set. The first-child lookup is also shaky if an older, hidden menu is still hanging around. The harness header now has a shared chooseMenuEntry. It opens the menu, picks the one that is visible, finds the entry by its text, closes the menu and then triggers the entry. I'll call that with "保存为文件…" and drop the local QContextMenuEvent and QMenu includes.

The helper returns false when there is no such entry. Here that result is ignored, so a missing entry would probably just show up as a wait that never ends. I should check whether timeAction has a cutoff for that case. The reported label still names the same entry text, so the output stays consistent.